The money tests compare stored amounts as database text, for example "34.0000". That pins them to one column scale and text format, so they break whenever the database renders money differently, such as "-135" instead of "-135.00". The tests should compare amounts as money values, so they check the amount and not its formatting.

The test that checks the database refuses a fraction of a cent paid ends by setting VALOR_PAGO to 34. It then reads the value back with valor() and compares the result to the string "34.0000". That assertion tests how the column prints as text, not the amount stored. Elsewhere the expected strings are shifting, such as the DRE and receivables figures losing their trailing decimals, which suggests the money columns' rendering is changing. This assertion would probably break the same way. The fixture already has valorDinheiro returning a Currency, and the card test uses it for the saldo.

So I read the value back with valorDinheiro and compare it against Currency(34). I keep the earlier EXPECT_THROW checks as they are; they still prove fractional cents are rejected. Currency equality is exact in cents, so the check is still strict and no tolerance is added. The UPDATE itself stays the same. Sibling tests that compare VALOR_PAGO or VLR_CREDITO as text probably need the same switch, and concatenated multi-column checks stay as text where they are kept.